The report generator can read past the end of the soil-layer array when the stored layer count is larger than the array's capacity. This happens when the groundwater end depth is 0, and also in the soil-layer tables. A corrupt or oversized count should not make report writing read invalid memory or print garbage depths.

In WriteGroundWater, an end depth of 0 means the groundwater reaches the bottom of the deepest soil layer. The code indexes g_SoilLayers[g_SoilLayerCount - 1], but it only checks that the count is positive. If g_SoilLayerCount exceeds kMaxSoilLayers, the index runs off the array. I add an upper bound to the same condition. When the count is out of range, bottom stays 0 and nothing is read. I don't clamp to the last valid layer here, because a count above capacity probably means the data is bad. Writing 0 is more honest than making up a depth from whatever layer happens to be last.

The soil-table writers have the same problem. There I clamp the count to the range 0 to kMaxSoilLayers so the tables still print the valid rows. A test should set the count above kMaxSoilLayers with a bottom of 0 and check that the report prints 0.000. It should also cover a count equal to kMaxSoilLayers, which must still use the last layer.